A file whose header declares version 3, but which is not UTF-8 and gives no codepage, should be refused by `qdstool check`. Today that case is not caught the way it should be. The tool must report a syntax error on line 1 saying the ", codepage" part is missing after version 3 in an ANSI file, and exit with status 7, the same as other syntax errors. That way users learn exactly what is wrong with the header.

The test table in QdsToolTest already checks ANSI text through ansi.qds, which has no version header. It also checks UTF-8 values cut at the loader's 4096-byte block edges, and it expects syntax errors to exit with status 7. A file that starts with "[$version 3$]" and is detected as ANSI is a different case. Version 3 in ANSI text probably needs a codepage to decode its bytes, so the header is incomplete without one. The loader should reject it with a message that names the missing piece, not fall back quietly to some default codepage. The fix belongs in the version-header parsing, probably in the loader. There, after the version number is read, it has to check the detected encoding and require ", codepage" when the file is ANSI and the version is 3.

For the test, I write a tiny file containing only "[$version 3$]\r\n[a]\r\n". It has only ASCII bytes and no UTF-8 signature, so it should be detected as ANSI. It has CRLF line ends like cut.qds and last.qds. The test pins down the full stderr text, which is "qdstool: ", the path, ":1: syntax error: missing \", codepage\" after version 3 in an ANSI file", and then " (status 7)". It also pins an empty stdout and exit code 7. Line 1 matters because the error has to point at the header and not at the section that follows. Other changes may be needed, such as the message text in the loader. I still need to check that the existing UTF-8 fixtures with version 3 keep passing.